The helper that lays out a test game folder takes its description under the parameter name `spec`. That name says nothing about what it holds, which is the set of data files the folder should contain. Reading lines like `spec.Grid` or `spec.Bases` takes a moment longer than it should. I want a clearer name for it, with the tests behaving exactly as they do now.

`Fill` takes a folder path and a `TFolder` and creates `MAPS` under that folder. Its local `put` lambda then writes each file whose flag is set: the grid, scene and start files inside `MAPS`, `BASES.INI` always, and `EVENTS.INI`. Where the struct supplies bytes, as with `GridBytes` and `Bases`, those bytes go into the file. Under the name `spec`, each call reads as a generic specification. Under `files`, a line like `files.Grid` reads as "the grid file", which is what the struct describes. I could rename `TFolder` itself instead, but that would touch every test that builds one, and the real confusion is only inside this function, so I'm keeping it to the parameter.

`put` captures by reference, so every use of the parameter inside `Fill` has to follow the rename, both the flags and the optional byte arrays. I'll check that nothing else in the function is already named `files`, so nothing is shadowed. Behaviour doesn't change. The existing tests that build folders through `Fill`, such as the one expecting a clear refusal message for an unrunnable game, must still pass as they are, and no new test is needed.